Text files written by other editors often start with a byte order mark, or hold characters that have no Windows-1252 form. Today the only UTF-8 conversion is all-or-nothing: it gives nothing at the first bad character and says nothing of where or what that character was. Readers and editors therefore cannot tell a UTF-8 or UTF-16 file from a Windows-1252 one. They also cannot convert what they can and tell the experimenter which line broke and why. We want the encoding named from a file's first bytes, and UTF-8 converted as far as it goes, with the first failure located and described.

Right now `utf8ToWindows1252` walks the text with `decodeUtf8` and `byteOf`, and it returns `std::nullopt` the moment either one fails. So a caller learns only that something went wrong. It does not learn which line, which character, or whether the UTF-8 itself was broken, and it gets no partial text back. Separately, nothing looks at a file's leading bytes. A UTF-8 file that starts with EF BB BF gets read as three Windows-1252 characters, and a UTF-16 file gets read as garbage.

I'll add a small classifier that inspects only the start of the bytes. EF BB BF means UTF-8. FF FE or FE FF means UTF-16. Anything else, including a truncated EF BB or a mark that appears after a space, counts as none. Next I'll write a converter that never gives up. Each character without a single-byte form becomes "?". Malformed input is replaced one byte at a time, with `pos` reset to `start + 1`, so whatever follows is decoded again from its own first byte. That is why an overlong C0 80 turns into two "?", and why a surrogate ED A0 80 turns into three. The converter counts the replacements and records the first failure: its line (counted from 1, bumped after each converted '\n'), whether it was malformed, its code point (or the offending byte), and its raw bytes. `utf8ToWindows1252` then becomes a thin wrapper that returns nothing when a first failure exists. Its behaviour is the same, and the conversion logic lives in one place rather than two.

The edge case to watch is U+0080. Its Windows-1252 byte position belongs to the euro sign, so `byteOf` must reject it, and the test should record it as an unconvertible, well-formed code point. I also need a test where a truncated sequence like E2 98 yields two replacements, with the first one reported as byte 0xE2 on line 1. Line counting should be checked across both "\n" and "\r\n". A clean text with é, €, and an en dash should convert fully, with a count of zero and no first failure.

Other places will have to respond to the byte order mark. The questionnaire, instruction, and stimulus list readers probably need to refuse UTF-16 with an error, and to strip a UTF-8 mark, so their fuzz targets' stated properties need updating to match. A shared message asking for Windows-1252 characters would help the boxes refuse input consistently.